The installer's check for whether the chosen folder already ends in the default install folder name uses its own private case-blind comparison. Copies of the same loop, each folding case slightly differently, exist in option parsing and HTTP header matching too. Case-blind matching should follow one shared rule for the whole tool, and the install-folder result must stay exactly the same.

Today `final_install_folder` takes the text after the last '/' in `chosen`, or the whole string if there is no slash. It compares that with `DEFAULT_INSTALL_FOLDER_NAME` through a static `equals_ignoring_case`. That helper folds 'A'..'Z' on both sides and requires both strings to end together. The settings option matcher and the HTTP code carry near-duplicates of it, and the HTTP one folds 0x40..0x5A. That makes four loops that can drift apart. Core is gaining `text_equal_nocase` in core/text.h, with a length or `TEXT_WHOLE` and a fold mode, so I call it here with `TEXT_WHOLE` and `TEXT_FOLD_LETTERS`. I keep the ASCII-only comment beside the call and drop the static helper. I don't use the HTTP fold-from-'@' mode here, because it would treat '@' and '`' as equal, which letter-only folding does not.

A test should pin down the existing behaviour. The name in a different case returns `chosen` unchanged. A prefix or a longer name does not match, and neither does an empty last component after a trailing slash, so each of these gets the default name joined on. A path with no slash compares the whole string.